Session expiry and the failed-login throttle both read the real steady clock, so the only way to test them is to wait out real time or shrink the session timeout through a config override. I want the API's sense of time to be supplied by whoever builds it, so that tests can move time forward on their own while production keeps using real time, and behaviour stays the same.

Right now Api::Api takes only an ApiConfig. It builds sessions_ from config_.sessionTimeoutOverrideSeconds and config_.maxSessionsPerAccount, and it default-constructs throttle_. Login compares throttle_.AddressWait(request.peer) and throttle_.Wait(key, request.peer) against SteadyClock::duration::zero(), so the session store and the throttle probably each read the steady clock themselves. The timeout override seems to exist only so that expiry can be reached in a test in reasonable time. That still ties tests to wall-clock sleeps and leaves the throttle with no seam at all. Instead I pass a const Clock& into Api and hand the same clock to both sessions_ and throttle_. That way one test clock moves session expiry and throttle back-off together, and the override knob is no longer needed here. Adding another config override just for the throttle would only double the hack.

The zero comparisons in Login change to Clock::duration::zero(). The accept/reject logic itself stays as it is. The session store and throttle constructors need matching signatures. Every caller that builds an Api has to pass a clock, probably a real steady one. The clock is held by reference, so whoever builds Api must keep it alive as long as Api lives. The SteadyClock alias seems to be going away, because tests that time the access log and checkpointer now call std::chrono::steady_clock directly. Those really do wait on real threads, so they should stay on real time. Tests should pin down that advancing a fake clock expires a session and lifts a throttle wait, and that nothing changes while the clock stands still.